The pass benchmark measures one frame-loop pass (with no panel, then with each panel open) only in a window at its natural size. The editor can also run in a window scaled 2x. There every pass also enlarges the whole picture to fit the window, and nothing measures that cost today. Please extend the benchmark so it also times the pass at scale 2, for every panel, with the font cache on. Those runs should be held to a target of under 2 ms per pass, against the existing 1 ms target at 1x.

The benchmark starts the editor once. It runs the sample generator into a scratch folder named after the process id, switches into that folder so `startup()` reads its files from there, and switches back. Because nothing is ever saved, it then deletes the folder. A static state of 0, 1 or -1 records whether this start was tried and whether it worked, so every later benchmark reuses the one running editor. The start always goes through `startup()` with no scale, so every measured pass is at 1x. A scaled window does extra work on each pass: it enlarges the whole 1x picture into the window through `scale_up`, which widens each row once and copies it for the rows below. That cost never shows in the results.

To measure it I need an editor started at scale 2. This clashes with the present design in two ways. The single tried/running flag cannot tell a scale-1 editor from a scale-2 one. And the sample folder is deleted straight after the first start, so a second start would have nothing to read. One option is to generate a fresh sample for each start. That would run the 4590-entry generator again for no gain, and all starts ought to read the same data. Instead I'll split the sample folder off into its own small struct. It holds the path and a made flag, and its destructor removes the folder, so the files stay on disk for the life of the process and are still cleaned up when it exits. `make_sample` fills it only once.

`start_editor` then takes a scale, defaulting to 1, and remembers the scale it is running at, with 0 meaning not running. If the requested scale matches, it returns straight away. If another scale is running, it calls `shutdown()` first and clears the running scale, so a failed restart does not leave a stale value. After `startup(scale)` I also check `app.scale == scale`. If the editor quietly fell back to another scale, for example because the dummy video driver refuses the larger window, the benchmark must report that it could not start rather than record 1x numbers under a scale-2 label. The first `run_pass()` still loads the first box before anything is measured.

The benchmark arguments gain a third field named "scale", and `BM_Pass` passes `state.range(2)` to `start_editor`. I keep the existing panel × font-cache grid at scale 1 and add one row for each panel at scale 2, with the cache on only. The font cache is independent of enlarging the picture, so repeating both cache settings at 2x would mostly measure the same thing twice. Because the scale-1 runs come first and the scale-2 runs follow as a block, the editor restarts only once, unless a filter or another benchmark using `start_editor()` with the default scale runs between them. The header comment gains the 2 ms target for scaled passes.

One edge case needs checking. `BM_PassStep` and any other caller still use `start_editor()` with scale 1, so running them after the 2x rows means another shutdown and startup. That is correct but costs a restart. The calls to `shutdown()` and then `startup()` again in one process also need to work. I have to confirm that `shutdown()` resets everything `startup()` sets up.

For what the runs should pin down: the scale-2 rows should skip with the error message if the editor cannot reach scale 2. Otherwise they should report the per-pass time against the 2 ms target, next to the scale-1 rows for the same panel. The difference between the two is roughly the cost of enlarging the picture.